Java virtual threads are profiled today as if they were platform threads. Each one is named and numbered the same way, and when logs are split per thread each one gets its own log file. A program that starts many short-lived virtual threads therefore leaves a flood of tiny files, or a shared log full of per-thread headers. Records of virtual threads should instead go to a single run-wide file, next to the shared log or in the per-thread log directory, tagged by thread. Unnamed virtual threads need distinct names that don't collide with platform thread names.

Right now `createThreadContext` handles every thread the same way. It asks `ThreadRegistry::resolveName` for a name and takes a number with `takeThreadNumber`. It then either points the context at `sharedLog` or creates a log file owned by the context, and writes an index thread line when the settings ask for one. For virtual threads this scales badly. Nothing in that path distinguishes them, so each one costs a file or a header and a stream of interleaved records. The registry is starting to track virtual threads separately, with names generated when none is given. That gives me a simple test: if `virtualThreadName(threadKey)` returns a name, the thread is virtual.

So I branch early into a separate `createVirtualThreadContext`. It still takes a thread number so that the index and blocks can refer to the thread. It builds the context with no log file and no ownership, and routes its records through `writeInBlocks` into one shared virtual-thread log. Each block carries the thread's number and name, so no header line is needed. The index line is written only when `recordThreadId`, `compressLogfile` and an index are all present.

I considered giving virtual threads their own short-lived `LogFile`s and rejected it, because that recreates the file explosion. Writing straight into `sharedLog` would interleave records unreadably. In `configure`, the log lives in the shared log's run directory when a shared log is configured. Otherwise it lives in `threadLogDirectory` when `separateLogfilePerThread` is set. With neither, it stays null, and the context's writes go nowhere, which matches a platform thread without a log file.

Teardown order matters. Per-thread contexts are destroyed first, which probably flushes their pending block buffers into the virtual-thread log. So I reset `virtualThreadLog` after `destroyAllContexts` and before the index and shared log. Tests should check three things. A virtual thread produces no per-thread file and its records land in named blocks. Unnamed virtual threads get distinct generated names. Partially filled buffers reach disk when the agent shuts down.